DeviceInfo::versionFromRelease misreads kernel release strings with a numeric part longer than nine digits. It keeps the first nine digits as if they were the whole number, producing a plausible but wrong version. An over-long part should not be silently truncated into a bogus version.

The pattern caps each of the three components at \d{1,9}, probably so the captured text always fits in an int when converted. It stops after nine digits but does not check what follows. For a release like "1234567890", the major becomes 123456789. The next character is a digit rather than a dot, so the optional groups just drop out and the function returns a wrong version instead of failing. The same truncation can happen to the minor or patch part. Raising the digit limit would only move the problem and could risk overflow, so I keep the cap and add a negative lookahead (?!\d) after each component.

With the lookahead, backtracking to fewer digits cannot help either, because a digit still follows. An over-long major makes the whole match fail and gives "0.0.0". An over-long minor or patch makes that optional group fail, so the result keeps only the earlier parts, and I need to check how the rest of the function fills missing groups. Normal inputs like "6.1.0-18-amd64" and "5.10" should behave as before. Tests should pin "1234567890" to "0.0.0", check an over-long minor, and cover exactly nine digits and the normal cases.